The petran CPU-time benchmark only measures decompression (`petran -nocompress`) of the corpus image and the 40 MiB images. Compression by either method, which is the costly direction, is not measured at all. The numbers are also hard to trust across builds on a shared, loaded machine, because two builds measured in separate runs see different load. I want the benchmark to also time compressing the uncompressed forms with deflate and with bytepair. I also want a way to run a second, baseline petran build against the same inputs in the same runs, and have it report that build's time and the ratio between the two.

Right now `PetranNocompress` takes a source and a compression form, copies the matching input to a scratch `target`, and runs the child with the fixed arguments `-nocompress` and the target path. It reports the child's user plus system time from wait4 as manual time. Four `BENCHMARK_CAPTURE` registrations cover corpus and 40mib with bytepair and deflate inputs. `runPetran` always executes `petranProgram()`, which is the build beside the bench or `QUARNEL_BENCH_PETRAN`. So there is no way to pass other options and no way to run a second program.

To cover compression I make the options a parameter. The benchmark becomes a general `PetranRun(state, source, form, options)`, and for compression the input form is `Compression::None`, presumably already produced by `input()`. I still need to check that `input(source, Compression::None)` gives the uncompressed image for both sources. With eight cases, writing BENCHMARK_CAPTURE eight times with repeated modifiers gets noisy. A table of cases registered through `benchmark::RegisterBenchmark` in a static initializer is shorter, and each case can keep its own iteration count. Compressing is slower, so corpus compression gets 10 iterations and 40 MiB compression gets 2. Decompression keeps its 20 and 3.

For the comparison, `runPetran` takes the program path, and an environment variable `QUARNEL_BENCH_BASELINE` names the other build. I run the two in turn within each iteration, on fresh copies of the same input. Running them in separate benchmark invocations would let the machine's load differ between them, and interleaving makes a load change hit both alike. That is what makes the `vs_base` ratio meaningful. The copy and the run go into a small `runOnCopy` helper, so both programs go through the same path: it recopies the input to `target` each time, since petran rewrites the file in place, then runs the program and reports failure. The failure message now names the program, so I can tell which build failed. I drop the PauseTiming/ResumeTiming pair. With manual time only the child's CPU time is reported, so the copy never counts anyway, and pausing just adds overhead.

Only the measured build's time is passed to `SetIterationTime`. The baseline's time accumulates into `base`, which is reported as `base_ms` averaged over iterations, and `vs_base` is total measured time divided by `base`. I emit these only when a baseline is set and `base > 0`, so a zero time cannot cause a division by zero.

Bytes processed has to change. It used `fs::file_size(target)`, which after a run is the output size. For compression that would be the compressed size, which makes no sense as throughput. I use the size of `from`, the input, which is stable and the same for both builds. If any run fails, I skip with an error and return right away, so the counters are never set from partial data.

The header comment needs rewriting to describe both directions, the encoding step, and the new environment variable. To check the change, I run with and without `QUARNEL_BENCH_BASELINE`. The eight `PetranRun/...` names should show up. Pointing the baseline at the same build should give a `vs_base` near one. Pointing it at a missing path should skip the case with the "failed" error rather than report numbers.